When a file is read in halves, the code that finds where the line after a split point starts is hard to follow and uneven about its limit. It scans the window several times, needs a special case for a CR at the window's edge, and still takes a line whose end falls exactly at LongestLine. Lines of LongestLine or more should not count, and an unterminated last line must still work.

Today `lineAfter` reads LongestLine + 2 bytes from `middle`. It finds the first LF, or the first CR if there is no LF, then takes whichever of that and the first CR comes first. That is three `indexOf` scans plus a `mid` copy to check for CR LF. It rejects only `stop > LongestLine`, so an end at exactly LongestLine is accepted. It also needs a rule for a CR that lands on the window's last byte, because the LF half of a CR LF might lie beyond the window. I'd rather do a single `std::find_if` for the first LF or CR over LongestLine + 1 bytes, and give up (return `size`) when nothing is found or the end sits at LongestLine or later. That makes the rule "a line that goes on for LongestLine or more", and I update the comment to say so. It probably matches how long lines are treated elsewhere, but I still need to check that.

With that bound, an accepted CR is at most at LongestLine − 1, so the byte after it is always inside the window unless the file ends there. In that case the CR really is a lone CR and one byte is the right step, so the edge-of-window special case goes away. A last line with no end finds nothing and returns `size`, as before. Tests should pin splits on a CR LF's CR, on its LF, on lone CRs, and inside an unterminated last line. Each must read the same as the whole file.